Start-up is slow. The main window waits while the help, About and download windows are built, while libcurl and its TLS setup run, and while the application icon is decoded. A solo start should put the main window on screen first, with the download window following shortly after, and the test should expect that order.

Today createWindows builds Tabout, Tdownload and Thelp eagerly, and wireWindows wires them. HttpGet's constructor makes its CurlSocketDriver at once. main sets the window icon before anything is shown. On a solo start, setShowDownload calls m_download->show() directly while the main window is itself being shown, so both appear together. I'll make about(), download() and help() create their window on first use and do the wiring there, and make HttpGet build its driver on the first Get. The download window will be shown from a zero-delay timer, with focus handed back to chat, and the icon will be set the same way. closeAll already goes through the raw pointers, so windows that were never made stay null there, which is fine.

The solo-start test currently expects the download window to be visible right after start(). It now has to check the opposite order. Right after start(), chat is visible and the download window is not. Then the test waits, with a 2000 ms limit in qWaitFor, until the download window becomes visible. The rest of the test continues unchanged.